The fare-data file code reports every problem by throwing the platform runtime error. Callers have to wrap everything in try/catch and lose most of the context: which file it was, whether the file was missing or its folder was, whether the path is not a regular file, or why a save was refused. The other file readers already report refusals as a file error value that the messages can show. The fare-data open, read and encode steps should report that same kind of value, with the path and a readable reason where one exists, instead of throwing.

Today a device read goes through readSome, which throws RuntimeError(DeviceIo) whenever QIODevice::read returns a negative count. readWord, readCount and readRecord inherit that throw. encode throws RuntimeError(Overflow) both when there are more than 0x7FFF records and when a name exceeds MaxNameBytes. openExisting throws for a bad name, a missing folder, anything that is not a regular file, and a failed QFile::open. For any other errno it throws whatever errorNumberFromErrno maps, so a missing file inside an existing folder is only told apart by that mapping. The caller, RouteSession::readFareFile, catches RuntimeError and builds its load error from the exception's number and description. Nothing in the thrown error says which path or which limit was involved.

I want these functions to return formats::FileResult values carrying a FileError. That error has a kind, the runtime error number, the path, and a reason string. This is the shape the other readers already use, and the messages can render it directly. Keeping the throws and adding context to RuntimeError would leave two error styles side by side. It would also keep the try/catch at every call site.

The read path needs care. readWord can no longer throw, so it has to return a marker for a failed read that differs from "0 bytes left". I'll use a ReadFailed value of -1. A negative read is mapped to that, and the 0..2 byte counts keep their meaning. readRecord gets a new ReadStatus::Failed, checked before the PastEnd and Truncated checks on the length, name, ticket and column reads. The fields already filled in stay as they are, which is what the header should say. readRecord still returns a plain status and not a result, so the error itself comes from a separate readError(in). Its number is DeviceIo, and it takes the file name through qobject_cast to QFile, so a QBuffer gives an empty path. readCount becomes a FileResult<qint16>. A short file still yields a count of 0, because readWord zeroes the value whenever fewer than two bytes arrive.

openExisting splits the ENOENT case. A missing parent folder gives NoFolder with PathNotFound, and otherwise the result is Missing with FileNotFound. Any other errno gives Unreadable with the mapped number. A bad name becomes BadName, a non-regular file becomes NotAFile with PathFileAccess, and a failed QFile::open becomes Unreadable with DeviceIo. All of them carry the path. encode returns Unwritable with Overflow and a Japanese reason that states the actual count or byte size against the limit, so the user sees which limit was hit.

Callers have to follow. readRecords in the route session should return the readError as soon as a record reports Failed. Records the file lacks still stay empty as before. The header comments for openExisting, readCount, encode and ReadStatus need rewriting. Any other caller of encode or openExisting probably needs a look too.

The tests should call .value() where they expect success. For the limits, the tests should check the kind, the Overflow number and that the reason names the size: "65536 バイト" for a name one byte too long, and "32768 件" for too many records. A failing QIODevice that returns -1 after a given byte, opened Unbuffered so each field is its own read, should show two things. readCount reports an error when the count itself fails. readRecord reports Failed, and not Truncated, when the failure falls inside a record.